A binary settings plist can name the same key twice. When it does, a setter can report success while the matching getter keeps returning the old value, because the write lands on one entry and later reads find another. After reading such a file we want one entry per key, holding the last value in the file, so that a successful write is what every later read sees.

Right now readPlistDictionaryIfValid checks that the parsed node is a dictionary and wraps it in PlistDict as-is. libplist keeps both entries when a binary file repeats a key. Lookups find the first entry and a set replaces only one of them, so the new value can sit next to the duplicate and be hidden from later reads. The fix is to make the dictionary's keys unique right after parsing. I will not patch each setter, because the reader is the single place every file comes through. I walk the dictionary with plist_dict_new_iter and plist_dict_next_item, collecting names and values. If the set of names is as large as the item list, I hand back the original node untouched, so the common case costs no rebuild. If not, I build a new dict with plist_dict_set_item using copies of the values in file order, so the last occurrence wins, and then free the old node. If the iterator can't be made, I return the input unchanged.

For tests, I write a binary file with a key repeated around another key. I check that the read has two entries, keeps the last value and leaves the other key alone. I also check that setting the key, writing atomically and reading again returns the new value. A settings-level test should confirm that a setter's value is what the getter returns.